The engine test harness's block driver can only run blocks nonstop or be stopped for good. Tests cannot imitate an audio driver that briefly stops calling, and cannot run code on the callback thread at a known point between blocks. This blocks tests of bursts of MIDI larger than the queue. Those tests need to fill the queue while no block drains it, and to queue from the audio thread itself, where messages are never waited for. Tests need a way to hold the blocks and then let them run again.

Today the driver thread loops until `stopping` is set. Each pass updates the engine's system cost and runs `audio.ProcessBlock`, with no pause in between. The only way to halt it is `Stop`, which joins the driver and also stops the audio thread manager, so engine calls run on their callers from then on. That is a different situation from a driver that stops calling for a while. The queue's audio-thread path and its stall path are what I want to test, so `Stop` does not fit. The test needs a hold that leaves the audio threads alive.

I plan an atomic `holding` flag that the loop checks before it starts each block, so the block in progress always finishes. When the flag is set, the driver parks on a mutex and condition variable. `HoldBlocks` sets the flag and waits for a `standing` flag. That way it returns only once the driver is really parked and the optional callback has run on the driver thread, the root's callback thread. A test can then queue messages "from the audio thread" at an exact point. `ResumeBlocks` clears the flag under the mutex and wakes the driver.

There are edge cases. The callback runs under `holdMutex`, so it must not call `HoldBlocks` or `ResumeBlocks`, or it would deadlock. Calling `HoldBlocks` while the driver is not running would wait forever, so callers must avoid it. `Stop` has to call `ResumeBlocks` before joining the driver, or the join would hang on a parked driver. A test should pin down three things. First, the queue is not drained while blocks are held. Second, the callback really runs on the driver's thread. Third, after resuming, the kept releases are handled and the performance settles silent. The burst load test probably uses this.